The rule for two tables that cross on the wire reaches into several places. An outgoing line counts as a restated table just because it carries a list of what its writer had read. The check for whether a key's setter was unread also skips our own lines still pending. This makes the crossing rules harder to reason about, and it can treat a plain move as a whole table. I want to go back to the simpler rule. Only lines remembered as whole tables count as tables when lines cross. Whether a value is older should depend only on what the other writer says it had read.

Today crossOwnLines sorts each pending line of the right kind into snapshots or moves. A line goes to snapshots if it is in snapshotLines or if its V field is non-empty. In applyReceivedList, when the incoming line says what its writer had read, I gather the G stamps of every line in m_pending into a set. I pass that set to unreadBy, which returns false for a key whose last setter is one of those stamps. The effect is that our own lines in flight never count as older than the incoming table, and the crossing rules decide them instead. The twoTablesCrossingEndAlikeEverywhere test pins this case.

The cost is that the V tag now means two things: what the writer had read, and "this is a table". The test itself shows an ordinary answer going out as "<G>b.2</G><V>x.4</V>". So probably any line we send with a V list is sorted as a snapshot even when it only moves a card, and it is then treated like a table during crossing. I would rather keep the single marker that already exists, snapshotLines, than add a second meaning. I would also rather let unreadBy depend only on the setter stamp and the seen map. unreadBy then goes back to two arguments. Keys that are out of range or never set still return false. A sender missing from seen still counts as read. QSet is no longer needed in that header.

Several things go with this. I need to drop twoTablesCrossingEndAlikeEverywhere and its slot declaration. In the own-lines test, I drop the data row that feeds a V-prefixed line as a table, and the line() helper stops splitting off a leading V tag. The remaining crossing rows should still pass unchanged: our table yields and is sent again, and a move after our table still holds. restatedTablesSayWhatTheirWriterRead should still keep the read value.